When a ZK terminal's log is read and journaled but clearing it on the device fails, the collector remembers which records it already took only in memory. If the service stops or crashes before a later poll manages to clear the log, that knowledge is lost. After restart, the same records are read again and stored a second time. The intake journal should keep, across restarts, what identifies the uncleared records on each terminal, until the log is finally cleared, so that no record is taken twice however the service ends.

Today the intake journal tracks owed marks per unit as a map from key to bool, in both owed_ (as appended) and durableOwed_ (as written by the writer thread). Entries of kind 'L' carry lines and may clear a mark. 'O' and 'o' set and clear a mark. 'S' snapshots the owed keys at the head of each segment. Load replays the segments to rebuild the marks. Nothing in the journal can carry a payload per unit. The ZK collector's unclearedHead_, which lists the record keys stored before a failed clear, lives only in memory, so a crash loses it and the next poll stores those records again.

I want the journal to hold a short note per unit, written in the same entry as the lines it describes. That way the records and the knowledge that they were taken become durable together. I'm adding an entry kind 'N'. It acts like 'L' and also sets the unit's note. The owed maps become map<string,string>, where an empty string means owed with no note. The bool maps only ever held true for live keys, because false entries were erased or filtered out, so a key's presence already means owed and the switch loses nothing. Appending a separate 'O' plus a second payload entry would open a window where lines are durable but the note is not. A single entry avoids that.

On the wire, 'N' puts the escaped note as the first field after the count, and the count includes it. Decode must accept 'N', require at least that one field, take it as the note, and keep the existing check that a non-empty line list matches last-first+1. The 'S' snapshot has to carry notes too. I'll write "key\x1fnote" when the note is non-empty and just the key otherwise, and split on the first \x1f when loading. Old snapshots that hold bare keys then read back as owed with no note. Load can assign the replayed map straight to owed_ and durableOwed_.

Every place that tests kind == 'L' for unconsumed accounting must also accept 'N': Push, WriteBatch's maxSeq and Withdraw. Withdrawing an 'N' drops the unit's mark, as withdrawing 'O' does. An 'N' with no lines is still pushed, because the note itself matters. A clear flag only makes sense for 'L'. I'll fold Append and the new AppendNoted into one AppendEntry, and AppendNoted falls back to plain Append when the unit key is empty. Note(unitKey) reads owed_ under the mutex. The interface gets default implementations so other journals still build.

In the collector, Collect must look up the journal note when unclearedHead_ has nothing for the source, and split it on \x1e into keys. Journal() must build the note from the keys of every read with a save and call AppendNoted, keyed by the source. After a successful clear, it calls SetOwed(source, source, false) so the note goes away. One edge case: a unit key containing \x1f would break snapshot parsing. Sources probably never hold it, but it's worth a look.

The test should use a real journal. Poll with the clear failing and expect two records saved. Destroy both the collector and the journal, reopen them on the same directory, add one new record, and poll again. Only the new record should be stored, the terminal log should end up empty, and Note for the source should read empty afterwards. Encode/Decode round trips for 'N' and snapshots carrying notes are also worth pinning.